When the birthplace archive has no history table and two places share a name, like two BELLAGIO entries, the user has no way to tell them apart or pick one. The ambiguity message should list each candidate with its cadastral code, and writing "BELLAGIO (M335)" should select that place.

With history, dated records probably separate places that share a name. A `refdata::BirthplaceIndex` built only from name/code pairs has nothing else to go on. The failure details are then probably bare names that look the same, and a "NAME (CODE)" entry is probably not matched against code-only entries. I want the code to be what tells them apart in that case. Each detail line should read as the name, a space and the code, and a parenthesised code in the birthplace field should pick the matching entry. I prefer this to inventing history or picking one entry silently, because the code is the only fact the archive reliably holds.

The test builds an index with `{"BELLAGIO","A744"}` and `{"BELLAGIO","M335"}` and an empty history. It pins down that the plain name fails with exactly the two "BELLAGIO A744" and "BELLAGIO M335" lines, in that order. It also checks that "BELLAGIO (M335)" yields a code whose `substr(11, 4)` is "M335". The partial-read tests elsewhere need updating as well: history looked up by code must match the whole file, and the expected BELLAGIO answer changes once A744 is removed from COMUNI.